Opening a cfg file with entity declarations in its DTD, or with absurdly deep element nesting, can exhaust memory, take a very long time, or crash the program instead of failing cleanly. Such files should be refused with the usual "Parsing XML cfg file … failed!" error, while normal cfg files, which are only a few levels deep, keep loading as before.

Right now open_and_parse_ex hands the open QFile straight to QDomDocument::setContent, so whatever the file holds goes to the DOM parser. That parser expands entities declared in the DTD, which can grow without bound. Its cost also rises with the square of the nesting depth, and under Qt 5 its recursion overflows the stack at some tens of thousands of levels. Our cfg files never use entities and are only a few levels deep, so refusing both costs nothing in practice. I'll read the file into a QByteArray once and close it. Then I'll run a quick QXmlStreamReader pass over the bytes, because it streams without building a tree. Only after that pass will the same bytes go to setContent. The pre-pass rejects a DTD whose text contains "<!ENTITY" and any start element that pushes the depth past a limit of 1000. A depth of exactly 1000 is still accepted.

The pre-pass reports nothing about other errors. Once the stream reader hits an error, atEnd() becomes true and the check returns true, so malformed XML still reaches the DOM parser. The DOM parser reports it through the existing exception with the same message. The document is still built in a local QDomDocument, so a refused file leaves the caller's document untouched. Tests should cover several cases: a file with an entity declaration throws, nesting of 1000 loads, nesting of 1001 throws, ordinary malformed XML still throws the same error, and a valid cfg file parses as before.